When the circulation queries window's Titles tab runs the query builder and the builder previews what it found, the columns should read as the dictionary names them, such as 正题名, in both the builder's preview grid and the window's grid behind it. Raw field names and the internal key Mey must never appear. The window's columns should keep their order while the dialog is open. After the search, the window's computed 馆藏剩余 column should come back, and the result list should stay keyed. Today none of this is checked, so a broken header can reach users unnoticed.

The titlesAndLentCopiesTabs test drives the builder through the generic searchAll helper, then clicks SpeedButtonzx. It only checks that Querytsgc holds one row whose GCSY is "2". Nothing looks at what either grid shows while the builder is up. A regression where the preview falls back to field names, or shows the key column, would pass. So would one where the window's grid loses its captions or column order while the builder's statement is in place. I want the test to pin down what the user sees, not only the final data.

To read that I need a helper that lists a table view's captions as they are displayed. It walks the horizontal header in visual order, maps each position to its logical index, skips hidden sections, and takes headerData from the model. Using visual order matters, because the claim is "the window's columns in their order". Skipping hidden sections keeps Mey out of the list when it is kept but hidden, so the check covers what is actually on screen.

searchAll hides the dialog inside a generic function, so I write the same steps out inline: show the dialog, click the second tab, capture both grids, then press Button1. The window has to be shown first so its header exists; I record its captions beforehand and expect 馆藏剩余 among them. For the preview, I expect 正题名, and no caption that is a bare ASCII identifier, which catches field names and Mey. Behind the dialog, I expect the window's original captions minus 馆藏剩余. That count is computed by the window, so it is probably absent from the builder's own statement. After the search, the grid must match the original list exactly, 馆藏剩余 included. I still need to look at whether the production side already behaves this way or needs adjusting alongside this test.

I also want the result list to stay keyed: checking Querytsgc()->keyed() guards against the builder's result replacing the keyed list with a plain query model. The existing row-count and GCSY checks stay as they are. The new code needs QHeaderView for the header and QRegularExpression for the identifier check.